The session Spotify bridge always asks for Automation consent through the real dialog, because it builds that dialog itself. That makes it impossible to test without a window appearing. Whoever creates the bridge should decide who asks the consent question, and the answer should still be recorded in the user's consent file.

Today the convenience constructor SpotifyBridge(Scheduler&) builds its AutomationPermission from AutomationConsentRecord() and calls automationConsentDialog() directly. So the bridge used in production is tied to the GUI prompt. The only way around it is the three-argument constructor, which also replaces the transport and the record, so it cannot exercise the real session-bus wiring. I'll make the convenience constructor take a ConsentPrompt and move it into AutomationPermission. The record and the MprisAppleEventTransport stay as they are. That way the bridge no longer needs the dialog header, and AppRoot::production passes automationConsentDialog() itself, so the app behaves exactly as before. The constructor now takes two arguments, so `explicit` can go. Any other callers of the one-argument form still need a look.

A test should build the session bridge with a lambda under a TemporaryHome and call askPermissionAgain(). It should check three things: the lambda was asked about com.spotify.client, the refusal comes back as false, and a fresh AutomationConsentRecord reads false from the user's file.